The flows (game files, build, chooser and others) reach straight into the shell to change the page, open a note, set focus or mark the renderer lost. They should stay free of the shell and only report what happened, and the shell should act on that at fixed points. Nothing the user sees should change. The "found set is offered" test is written out in three places and should be one rule.

Today gamefiles includes the shell header and calls shell_renderer_lost when renderer_follow fails in choose_game_dir. The build flow probably switches to PAGE_FAIL and sets focus itself, since the process test expects that page right after pump_process. The condition "no set path chosen and a found path exists" is repeated in can_use_found_set, focus_ring and draw_files. I plan to have flows write a flow_outcome: a page, a note, whether a set was taken, and whether the renderer was lost. The shell reads it in outcome_apply and clears it first, so an answer is used only once. I prefer this to having flows call go() or pop_open directly, because a flow can finish outside press, for example at a process end, at a dialog result or during startup.

So outcome_apply has to run after press, in route_event, in loop_turn before renderer_lost is checked, and in first_decisions. The focus for a taken set applies only if the page is still PAGE_FILES. The settings change stays in the shell and sets renderer_lost directly. Tests must reset outcome between cases, call outcome_apply after pumping, and still find PAGE_FAIL with focus on ACT_TRY_AGAIN.